The vector VIDE solver computes the antiderivative coefficients of the collocation Lagrange basis with its own code, duplicating the scalar solver's run-time antiderivative basis, including its own table of reciprocals. The two could drift apart and give the vector and scalar solvers slightly different coefficients. The vector solver should get exactly the same coefficients as the scalar solver, from a single definition.

Right now vide_vec_antiderivative_coefficients<S> builds alpha itself. For each basis index j it takes lagrange_monomial_coeffs(S::d, S::k, j). It sets alpha[j][0] to zero and alpha[j][1] to a[0]. For q from 2 to m it multiplies a[q-1] by vide_vec_reciprocals[q], a local table of 1/q as doubles for q up to 5. The scalar solver already has an antiderivative basis, which I expect follows the same rule. Keeping two copies is a maintenance hazard: a change to the rounding or the reciprocal table in one place would quietly make the vector and scalar results differ bit for bit.

I'll make the vector function return vide_scalar::antiderivative_basis<S>().alpha and include the scalar impl header instead of the lagrange header. Then the local reciprocal table and its static_assert can go. This only works if the scalar code computes the q=1 term as a[0] * 1.0 and the rest as a[q-1] times the same nearest-double reciprocals. I still need to read antiderivative_basis to confirm that, and to check that its alpha has the shape std::array<std::array<double, m+1>, m> with the same template argument S. I also need to search for any other user of vide_vec_reciprocals. A test should check that the vector coefficients match the old formula exactly, not just within a tolerance, for every supported m.